The lighting colour job keeps running when nothing can be seen. With the main window hidden it still wakes the session timer at a slow pace just to find nothing to do. A device that is connected but not selected also keeps its job ticking without pushing anything. These wake-ups are wasted work. The pushes for the selected device can also run faster than the screen can show them. What I want: no light-colour activity at all while the window is hidden or for unselected devices, an immediate restart when the picture becomes visible again, and a push rate capped at the display's refresh rate.

Today `LinkUp` schedules `SessionJob::LightColours` unconditionally after `timing_.lightFirst`. From then on, `Run` always reschedules it. When `windowHidden_` is set, it reschedules at `timing_.lightHidden`. Otherwise it pushes only if `selected_[id]` is true, but it reschedules at the receiver or cable interval either way. So every linked session keeps the timer alive whether or not anyone is looking. The cause is that visibility is checked inside the job instead of deciding whether the job exists at all.

I want the job to be armed only when the link is up, the window is shown, and the device is selected. When any of these goes false, the due time is cleared. `SetSelected`, `SetWindowHidden` and `LinkUp` become the places that arm or clear it. Re-arming must not reset an already pending due time, or repeated `SetSelected` calls from the list would keep pushing the next tick out. I could keep the existing self-rescheduling with an early return, but that still costs wake-ups, which is the thing I'm removing.

A device can be selected before it has been read out, and that selection must not arm anything until `LinkUp`. The interval becomes the larger of the per-connection interval and a minimum taken from the primary screen's refresh rate. Because sessions now gain due times outside `Run`, the device list has to re-arm its Qt timer after telling the sessions what is shown and after a window-hidden change.

The tests should pin down several things. After hiding the window, neither session may still be scheduled. Showing the window again brings pushes back within 100 ms. Deselecting clears the job at once. Selecting the receiver device gives about 20 pushes a second. A second case selects before connecting and checks that nothing is scheduled until the read-out. With a 16 ms minimum on the 5 ms test ticks, it should see a push every 20 ms.